When a write fails because the disk is nearly full, the error shown to the user should be one clear, stable message about not being able to write. Today the reported text comes from the underlying "File too large" failure. The old request must still stay whole and the run-time settings must still be put back.

The test table in OldRequestStaysWholeAndRunTimeSettingsArePutBack has a "nearly full disk" row. It simulates the full disk by running `trap '' XFSZ; ulimit -f 4;` before `--type 44 --no-run`. Right now the row expects exit code 1 and the message "Barprint: File too large". That text is the raw system error, tied to the platform and to the file name. Elsewhere the program's write path probably now reports a failed write in its own words, and the expected message has to follow. Whatever the wording, the behaviour the test guards is what matters: a failed write leaves the old Barprint intact and the settings are restored.

In this row I change only the expected substring, to "cannot write". The exit code 1, the value 198 and the trailing true stay as they are, so the other checks still hold. Matching on the shorter phrase also keeps the test stable if the suffix after it varies. I still need to look at the code that writes Barprint and make sure it really emits "cannot write" when the write fails this way.